There is no way today to read back the tool's audit trail from the command line. I want an `audit` command that prints the trail and takes `--since` with a timestamp in the trail's own format ("YYYY-MM-DDTHH:MM:SS"), so recent activity can be reviewed without wading through old entries.

The `Options` struct holds one field per subcommand's extra flags: `simulate` has its own nested block, `upload` has `out`, and `download` has `yes`. Each command has a `cmd_*` entry point declared next to the others in the `ddhost` namespace. Nothing covers reading the audit trail, so I am adding a `cmd_audit(const Options&)` declaration and a `since` string to `Options`. I keep `since` as a plain string in the same shape the trail writes its times. Comparing it as text against each entry's leading time then gives the right order, and I avoid pulling a date-parsing dependency into the options layer. An empty string means no filter.

The parser probably still needs to accept `--since` for `audit` only. Dispatch needs to route `audit` to the new function, and the help text probably needs the new command. Both live elsewhere and still need a look. A malformed `--since` should be rejected instead of silently filtering everything out. Tests should pin down three things: entries exactly at the `since` time are included, earlier ones are dropped, and no `--since` prints the whole trail.